A dialog's result table is moving off the stock table widget onto the project's own data grid. The existing UI test still looks the table up as a QTableWidget and so will no longer find it. The test should keep checking the row count and the third-column text of the first row against the new grid.

The test's onDialog callback looks for a QTableWidget child of the dialog. It then reads rowCount() and, when there is at least one row and item(0, 2) is non-null, it reads that item's text. After that it rejects the dialog. Once the dialog builds its table as a cl::DataGrid, findChild<QTableWidget*>() probably returns null. Then rows stays at -1 and cell stays empty, and the assertions fail.

I will look the grid up as cl::DataGrid and read everything through its dataModel(): rowCount() for the size and displayText(0, 2) for the cell. Reading the model avoids depending on how the view renders a cell. It also reads the text as the user sees it, not a raw value. There is no per-item pointer to null-check any more, so the only guard needed is rows > 0. This needs the ui/DataGrid.h include. I still need to confirm that DataGrid exposes dataModel() with rowCount() and displayText(row, col). The test should still assert the expected row count and the column-2 text of the first row.